The resource-map code mixes two ways of reporting errors. Some operations, such as deleting a resource, show a warning through the UI sink and also return a failure, so a caller that shows the returned message makes the user see it twice. Other paths drop failures entirely: a failed seek inside a package is ignored and reading goes on from the wrong place. Every failure should come back as a result with a readable message, with nothing shown to the user from here and no step's failure quietly ignored.

In the copy-finding loop, `FindCopy` calls `package.Seek(e.Offset())`, ignores what it returns, and then tests `ReadFromPackage` with `Failed(...)` on a result code. If the seek fails, the read starts from wherever the file happens to be, and the bytes it gets could be wrongly matched as the copy. Since `ReadFromPackage` now gives back a `Result` (its declaration is probably reached through `ResourceFile.h`, which this file has to include), I can check the seek and the read together and skip the entry with `continue` if either fails. Skipping is right here because the loop is only searching. One bad entry shouldn't stop the search, and if no copy matches, the caller still gets "Resource not found."

`DeleteCopy` calls `ReadIntactMap` and ignores its result on purpose, because even a damaged map still lists entries and the copy is found by its bytes. That is correct, but now that functions return `Result`, an ignored return looks like a mistake. So I'll discard it explicitly with `(void)` and move the reason into the comment.

`ResourceMap::Delete` currently sends `r.Text()` to `impl_->sink->Warning` and then returns `r` as well. I'll remove the sink call so the caller decides what to show, the same way `Rebuild` drops its `showErrors` flag and `Enumerate` returns its SCI1 message. The callers of `Delete` still need a look, because they now have to show the "Unable to delete …" text themselves. Tests should check that a failed delete returns that prefixed message and sends no sink warning, and that an entry whose seek fails is skipped rather than read.